The sound benchmark reports how quickly a press, a paplay start, an Escape stop and a killed paplay reach or leave the monitor. It says nothing about two other operator actions: pressing F1 again on a channel in Pause mode, and pulling the channel strip's fader down while it plays. The engine is meant to carry pauses and level changes into sound already queued, not leave them for the next period. The benchmark should report how long each takes to be heard, measured the same way as the stop figures, so the gain shows and cannot quietly regress.

Each run of the main loop already takes press, busy, paplay, stop and kill figures. Each figure goes into a Figure whose median is printed at the end. The kFigures name list feeds skipAll, which prints every figure as skipped when the benchmark cannot run. Stop and kill use timeToSilence with the recorder: it gives the time from an action to the first 5 ms below 70 % of channel 1's level. A pause and a fader drop both end in a drop in level, so the same helper fits both. I do not need a new way to measure.

I add two figures, pause_to_silence_ms and level_change_ms, and describe them in the header comment beside the others. Both names go into kFigures so a skipped run still lists them. Both go into the loop that prints the figures. If I miss either place, the output gets out of step with the documented set of figures.

For the pause, I find the Pause-mode checkbox by its object name, chkPauseMode_0, tick it, and start channel 1 with F1. Then I time the second F1. A paused channel is probably not stopped, so SoundStopImmediate(0) clears it afterwards. I untick the box again so the next run's press and stop figures start from normal mode.

For the level change, I take the strip's sldVolume and drive it through a small helper. The helper sets the slider's value and also calls form.sldVolume_Scroll with it. I call the handler by hand because the form probably reacts to the user's scroll, not to setValue on its own, and I need to be sure the engine gets the new volume. Before F1 I set the fader to 100, so the measured level is the full one. Then I time the move to 30. A fader at 30 of 100 should fall well below the 70 % threshold, though the fader's curve may not be linear. Afterwards I stop the channel and put the fader back to 100, so later figures in the same run and the next run start from the same state.

These steps sit before the paplay check, so they run even where paplay is missing; only the paplay figures are marked missing then. The benchmark asserts nothing itself; the check is that the new figures are taken and printed. The number worth watching is each median compared with stop_to_silence_ms. With pauses and volume changes rewritten into queued frames, those medians should be close to the stop figure and not a full period longer. A gap like that would mean the rewrite does not cover them.